Two spots in this test helper file break the project's formatting rules. IsWhole puts its whole body on one line, and the field comparison in SameWalls runs past the line-length limit. Both should be reformatted to match the style used elsewhere, with no change in behaviour, so the formatter check passes and the file reads consistently.

IsWhole is a one-line function. It returns true only when the float is finite and equals its own floor. SameWalls loops k from 1 to a.WallCount. At each index it compares x1, y1, x2, y2 and Distance between the two Module1 wall records, and that condition sits on one long line. Neither matches the layout the formatter expects: the function body belongs on its own lines, and the long condition has to wrap. The fix is purely about layout. I move the IsWhole body onto its own line inside braces. I break the SameWalls condition after one of the || operators, with the remainder indented as a continuation.

I keep the logic exactly as it is. I don't reorder the comparisons, I don't switch to a struct equality operator, and I don't add an epsilon. Any of those could change how NaN or exact float equality behaves. Other files may have similar formatting problems and probably deserve a look, but that is separate work. No new test is needed. The existing tests that use IsWhole and SameWalls should pass unchanged, and that confirms the behaviour is the same.